The window tests only cover opening the game, showing the title card and closing it cleanly. Nothing checks what happens when the player dies. When the game ends, a "GAME OVER" message box should appear. The game should hold behind it, without the title card showing, until the player dismisses it. After that the title card should return. Closing the main window while that box is still up should also end the process with status 0. Both behaviours need tests that drive real input under X, so regressions show up automatically.

Right now the X helper has one way to locate a window. FindGame polls every 50 ms until its deadline. On each pass it calls Search from the root. Search walks the tree with XQueryTree and returns the first window that has WM_CLASS res_class "mothership" and a map_state of IsViewable. The class test is built into Search, so the helper cannot look for anything else. The new tests need to find the game-over box by its title, "GAME OVER", and that box is probably a separate top-level window whose class I shouldn't rely on.

I'll split this into a polling loop and a predicate. Find takes the time limit and a match callable and keeps the existing loop. Search takes the callable by reference and keeps the viewability check and the recursion, so every caller still gets only mapped, visible windows. FindGame then becomes a lambda doing the XGetClassHint comparison and freeing res_name and res_class as before. FindTitled becomes a lambda that compares the title. The obvious alternative is a second copy of Search that checks the title. That would duplicate the tree walk and the XFree of the children list, and I'd prefer one traversal. I'm templating on Match rather than using std::function: it's header-free and the callable only lives for the call.

For the title I check both _NET_WM_NAME and WM_NAME through the existing Text helper. Toolkits differ on which one they set, and a dialog might set only one. The title comparison is exact, which is fine because the game controls the string.

Reaching game over has to be reliable. I'll shell out to xdotool: focus the game window with --sync, hold Right with keydown, and wait up to 15 s for the titled box. Then I release with keyup, which always happens whether or not the box turned up. That way a failed test doesn't leave a stuck key that affects the next one. The comment states the premise: holding right parks the craft at the right wall, where ground-row enemies reach it within a few seconds. If that stops being true, the ASSERT message says no game over arrived within 15 s.

The first test checks that the game waits. While the box is up, the magenta 0xff00ff count in the title-card region (50, 30, 200, 90) must be zero. After focusing the box and sending Return, Eventually should see more than 200 such pixels. Then the normal close should give exit status 0. The second test closes the main window while the box is still open and only then presses Return on the box, and it expects a clean exit within 3 s. That covers the case where the modal loop has to notice the closed parent instead of hanging or crashing. Including Stderr in the failure output will help there.

The game side presumably has to implement the box and the waiting. That needs checking in the game sources, not here. The tests also need xdotool on the test machine, which the build or CI setup probably has to provide.